When another thread raises the stop signal given to an image through SetStopSignal, the PCX, TGA and GIF readers keep decoding. They only look at the stop request value set on the image. Cancelling a long load from another thread should end these reads promptly, just as setting a stop request does.

StopRequested already treats a nonzero StopRequest or a raised StopSignal as a reason to stop. The PCX and TGA readers skip it and test Props.StopRequest != 0 directly, so a signal from another thread is never seen. For those two, calling StopRequested fixes the problem with no change in meaning. GIF is different. SeekNextDescriptor and ReadFrame test Props.StopRequest > 0, so a negative value does not stop them. Switching GIF to StopRequested would make negative values cancel too. I don't want to change that quietly. So I'm splitting the signal test into its own accessor, StopSignalled, and having StopRequested use it. GIF keeps its > 0 test and adds the signal check next to it.

StopSignalled has to handle a null signal pointer as "not raised". The relaxed load is fine for a flag that is polled often. Other format readers probably test Props.StopRequest directly as well and still need a look. Tests should raise the atomic during a PCX or TGA row loop and expect kCancelled. They should raise it during a GIF read and expect a failure. They should also check that a negative StopRequest still does not stop GIF decoding.